A sound file named with a relative path in a saved document is resolved against the program's working folder, not the document's folder. A song moved elsewhere, or opened from another folder, loses its loops and records takes in the wrong place. Relative names should be found and recorded beside the document. With no saved document, a relative name should have no place at all.

Today PFSoundFilePath, in the sound-in code, only rewrites backslashes to forward slashes when the name doesn't exist as written. Both PFSoundIn::OpenInputFile and PFSoundOut's open and record paths hand the result to the OS, so a relative name like "loops\a.wav" is resolved against whatever the current directory is. I'll move path handling into its own SoundfilePaths unit. FindSoundfile returns an optional, looking beside the document, then in the search folders, then beside the program. SoundfileOutputPath gives the place to write, and an empty string when a relative name has no document to sit beside. SetSoundfileDocumentFolder tells it where the document lives. The old helper goes away; SoundOut keeps its empty-path check. I'm also adding PFSoundOut::Finish, which stops an active recording or playback when the program ends.

For tests, the fixture header gains a SongFolder guard. It creates "song/" and "elsewhere/" under the test root, changes into "elsewhere", sets the document, and on destruction clears the document and restores the working folder. The tests should pin down four things. A name with either separator is found under the song folder. A file sitting only in the working folder is not found. A recording lands in song/ and not in the working folder, and it plays back from there. Once the document is cleared, the same relative name gives StateNoFile.